Backups and uploads are always packed at 7-Zip's default level, with no way to change it. Large dumps can take too long, or come out bigger than wanted. Admins should be able to set the level (0–9) in the settings file. A bad value should stop the run with an error that names the setting and the file.

Right now TBackup::Compactar builds a T7Zip, registers the progress and packs. It never touches the level, so 7-Zip picks its own. I'll add a static reader next to TempoLimiteConexao, with the same shape: read "NivelCompactacao" through TConfiguracao and trim it. An empty or missing value gives T7Zip::NivelPadrao, so behaviour stays as today. Compactar then passes the result to Zip.NivelDefinir before packing.

I won't quietly fall back the way TempoLimiteConexao does. A typo here would silently change archive size or speed. Values like 10, -1, text or "5.5" should raise EOrvaErro naming the setting and the native path of the file. That has to happen before anything is written.

The tests should cover: missing or empty meaning the default, case and quotes and blanks tolerated, 0 giving Method = Copy, 9 giving LZMA2, and refusals leaving no archive behind.